The host can only ever work on the practice file praxis.db in the home folder, so a practice cannot move onto a shared database server and several workstations cannot work on the same practice. I want to be able to name the practice's server, either per run with --db or once for the home folder in q7host.conf. I also want "init" to set up a fresh, empty practice database, and "migrate --to VERBINDUNG" to copy an existing praxis.db onto the server and make that workstation use the server from then on. The old file has to stay behind untouched as a copy of the practice before the move.

Today Run opens the practice with XQOpenPracticeDatabase(home, &dbError), and nothing on the command line or in the home folder can point it anywhere else. The library already has the idea of a server practice, with catalogues kept in XQ_CATALOGUE_FILE in the home folder, and its open call probably takes a connection string. So the gap is mostly in this host. The known commands are load, dump, seed-demo and import-icd, and none of them sets up or moves a store.

I will choose the store in one place before the open. The order is --db first, then a "db" line from home/q7host.conf through the new ReadHomeConfig, and otherwise the file. An unreadable config, or one with a line of an unknown name, stops the run with its reason. That is better than quietly falling back to the local file and working on the wrong practice. I pass the choice down converted to Windows-1252, as the library expects. The open call also gets a flag that is true only for init, so only an explicit init creates a new schema. Every other command expects an existing practice. For init the command itself does nothing beyond the open. It just reports the file or the server and XQ_SCHEMA_VERSION.

Migrate needs special care. Its source is always the file, whatever --db or the config says, so I clear the server choice for it. I also check that home/praxis.db exists first, because otherwise the open would probably start from nothing and there would be nothing to move. The command only makes sense as exactly "migrate --to URL" with a non-empty URL, and CheckCommand enforces that along with "init" taking no arguments. The desktop run has no command, so the command name is read as empty there and none of this applies.

Inside Migrate I close the practice database before calling XQMigrateToServer. That way the file is not held open during the copy and stays as it was. The library promises one transaction and an unchanged server database on failure, so an error simply returns before anything is written. After a success I append "db URL" to q7host.conf rather than rewriting the file. ReadHomeConfig keeps the last db line it sees, so an appended line overrides an older one, and anything else in the file is left alone. The practice is already on the server by the time the config is written. If writing fails, the message has to say exactly that and give the line to add by hand. Running migrate again will not fix it, because the server refuses to take a second copy. The success message also reminds the user that every other workstation needs the same config line and its own catalogue, loaded with import-icd or load, since catalogues stay local.

Around this, the option parser has to accept --db and reject an empty value. AppOptions gets a db field, the usage text mentions --db, and the header declares ReadHomeConfig and XQMigrateToServer.

Tests should pin down the following:
- the order of preference between --db, q7host.conf and the file;
- that a config line of an unknown name fails with its line number;
- that migrate without praxis.db fails before opening anything;
- that "migrate" with wrong arguments gets the usage message;
- that a successful migration appends the db line, so the next run without --db opens the server, while praxis.db stays unchanged;
- that a migration onto a server already holding practice data fails and leaves q7host.conf untouched.